The command-line tool can only print statistics as text or JSON. It cannot draw a chart without the window, and it cannot report control-chart limits or special-cause signals for a script to use. The JSON gives every figure as a display string such as "-.8541", so a program that reads it has to re-parse rounded text. Scripted and headless users need three things. JSON should carry exact numbers alongside the display text. With --type xrs or xbar-r, it should also give the X-Rs or X̄-R limits and signals. A batch --chart mode should write PNG or PDF with no display present.

Today `--stats --json` writes one object per file: the file name, then each field from the statistics texts, and every value is a JSON string. The standard-input test pins this exactly, ending at `"minimum": "1"}`. The usage text that errors print has just the one stats line, with `--sigma`, `--column` and `--json`. Nothing in the batch path draws a chart or works out control limits.

The root problem is that the JSON is built from display text. A mean of (0.1 + 0.2) / 2 shows as "0.15", which is not the double the program computed. A caller cannot rebuild the real figures from that. I don't want to change the existing string fields, because scripts already read them. Instead I'll add a `numbers` object beside them, built from the raw statistics figures. Its values are written with the shortest text that reads back as the same double, so the round trip is exact. Counts stay integers. The percentages are left unrounded, and they become null when there are no values. For `--type`, I'll add a `controlChart` object with a location series and a spread series. Each series carries its name, center, upper, lower (which may be null) and a list of signals, where each signal is {test, number, value}. Nesting this data keeps the flat string fields as they are, so I prefer it to extending that flat list.

For `--chart` I need Qt to paint without a window. When the caller hasn't set QT_QPA_PLATFORM, the program sets it to offscreen before it creates the application. I'll also install a message handler so Qt's warnings about runtime folders or the display never reach stderr; only critical and fatal messages pass through. Standard error should hold vorla's own lines only, and the tests compare stderr exactly.

The edge cases are these. X-Rs needs at least 2 values, and the error for that is "X-Rs 管理図には値が 2 個以上必要です". When every value is the same there is no spread, so no limits can be drawn and the run must fail. The output extension is checked case-insensitively, so "out.PNG" counts as a PNG; "out.jpg" is refused with status 2. If the output folder is missing, the run fails with "保存できませんでした". The subgroup size must stay within 2..10, so 11 and 1 are refused. `--chart` takes a single input and cannot be combined with `--stats`. A blank `--upper` clears the tolerance. Binary standard input, a missing file and an empty file all reuse the messages the tool already gives. Whenever a run fails, no output file may be left behind.

Other code has to change along with this. The command-line parser needs the new fields: chart type, subgroup size, output path, upper and lower. `--type` should be valid only with `--json` or `--chart`, and must not be "run" under `--stats`. The usage text grows to five lines, so the stdin "GivenTwice" expectation has to be updated. The main function dispatches Mode::Chart to the drawing path.

The tests should check control limits I can work out by hand. The worked values 10, 12, 11, 13, 12 and 14 have x̄ 12 and R̄s 1.6, which gives an X upper limit of 16.256 and an Rs upper limit of 5.2272. The individuals case with 16.3 should raise test 1 at point 5. The subgroup data should give x̿ 191/12 and flag subgroup 6 with a mean of 45.5. The numbers round-trip test compares mean and standard deviation exactly against the doubles computed in the test. The chart tests check that the written file is real: a PDF must start with "%PDF-" and be over 5000 bytes. A PNG must be at least 400 by 300 and contain at least 16 distinct colours, so a blank page fails. The tests also check that only the expected file exists afterwards.